The main window is locked to one fixed size, so the chart and sample list cannot use a larger screen and the window cannot be maximised. The wide window should resize and maximise, with the list, chart and rulers following its size and the size remembered for the next start. The narrow window should keep the list's width, and its title should shorten the file name in the middle rather than cut off its end. The chart should also offer a time axis, and the copied or saved chart picture should carry a caption naming the file, the samples in view and the unit.

Today `applyWidth` calls `setFixedSize` with the kept width in twips and a height built from the menu bar plus the constant `kDesignHeightTwips`. Every control gets a fixed `Twips::rect` in `buildLayout`, and the window flags leave out the maximise button. That design works at one size only. Enlarging the window gives the chart no extra room, and only the width is stored. The title is set straight from `m_core.title()`, so a long file name in the narrow window runs past the title bar's end.

I want the placement of the controls to become a function of the surface's size, so that one pure calculation returns every rectangle. That calculation is probably the natural home for the numbers that are now scattered through `setGeometry` calls. A new `relayout()` applies it when the surface resizes (through an event filter), when the samples are reloaded or cleared, when the settings dialog closes, and when the time axis is toggled. I keep placing widgets by hand rather than switching to Qt layouts, because the design is pixel-exact at its smallest size. The controls at the bottom left have to stay where they were, measured from the bottom. A box layout would drift from that. The alarm banner is still placed over the foot of the list, as the 1200-twip strip at its bottom.

Sizing has several edge cases. The size restored at start must fit between the smallest design size and the available screen. If it cannot be given, the size actually applied is written back. The narrow window has its width pinned to the list's width. If it is maximised, `changeEvent` brings it back to normal and gives it the screen's height only. Program-driven resizes must not count as user choices, so `m_sizing` guards `resizeEvent`. A user's drag is stored only once resizing has paused, through a 500 ms single-shot timer named `TimerTaille`. If that timer is still pending when the user confirms quitting, `closeEvent` stops it and stores the size at once. The title is recomputed on each resize. Its file part is elided in the middle to fit the room left after the prefix and about 96 pixels for the title-bar controls, and it is set only when it actually changes.

The rulers should read 1 to 9 only at the design size, on the sample axis, with both scales at identity. Otherwise they show values, and the layout makes room right of the vertical ruler for a label as wide as the scale's text for -9999. For the time axis, `m_chart` does the work and the core keeps the choice. When the user picks the time axis but the samples have no date, the chart stays on the sample axis, and the menu entry's text says so when the menu opens. The picture caption comes from `chartCaption()`. It uses the samples in view, adds their dates and times only when both ends have them, and falls back to "valeurs sans unité" when the unit is empty. The picture is made wide enough for the caption.

Other pieces have to change along with this. The core needs `windowHeight`, `keepWindowSize`, `timeAxis` and `setTimeAxis`. `ChartView` needs the time-axis state, `setRulersInValues` and `samplesInView`. The rulers need `setChart`, and `setRulers` takes the chart as well. The header gains the new members and overrides.

The test rig should fire `TimerTaille` whenever it is active, as if the user had stopped resizing. It should then check several things: the kept height matches the window's once no timer is pending; the time-axis action matches the kept choice; the record frame sits at its design distance from the bottom; and `Label3` keeps its design size. The width check should be skipped while the timer is pending, and an elided narrow title should be accepted when its two ends match the full title.